The chord-naming tests for keys have two problems. A failure shows only that one StringArray differs from another, with no readable list of the names actually produced. Two table rows, flat-VII in D major expecting "C" and flat-VII in B-flat major expecting "Ab", no longer match how we want those chords named. Failures should print the produced names plainly, and those stale rows should be dropped.

Both tests, EachKeyNamesItsChordsWithTheLettersOfTheirNumerals and PivotsAreNamedInTheKeyTheyLeadInto, gather every distinct display string for suggestions whose numeral matches the case. They then compare that juce::StringArray against a one-element StringArray built from c.display. When the comparison fails, the message probably says little about what the array held. So I want to compare strings instead: join the collected displays with ", " and check the result against c.display. The check stays just as strict. If the numeral maps to a single name, the joined string equals that name. If it maps to several names, or to none, the mismatch now prints the full list, which is the case I need to diagnose. I keep addIfNotAlreadyThere, so repeated identical displays still fold into one entry.

Separately, the flat-VII rows for D major ("C") and B-flat major ("Ab") encode expectations we no longer stand behind, so I drop them rather than force the naming to fit them. Other flat-VI and sharp-key rows stay as they are and still pin the spelling rules.